Sorted lists (folder listings, file list boxes, plain list boxes) order names by a byte-wise, case-folded comparison. Accented names therefore sort after z: "été" lands after "Zoé". Lists should follow the alphabetical order of the user's language, with é among the e, so French users find names where they expect them.

Today compareNoCase folds only A–Z through foldAZ and compares the rest as raw bytes. It breaks ties first by length and then by plain byte order. Every UTF-8 accented letter has bytes above 0x7F, so it sorts after every ASCII letter. Extending the fold by hand cannot fix this, because the correct order depends on the locale. I am switching to a locale-aware collator that produces a byte sort key for each name. Sorts then compute each key once and compare strings, instead of re-folding on every comparison. Ties must still be broken by the exact bytes, so names that differ only in case stay adjacent and in a stable order.

Once the folder listing, TListBox and TFileListBox all use keys, compareNoCase has no callers. I am removing it from the text header along with its definition. TFileListBox::isConsistent needs to strip the "[name]" brackets around folder entries before it computes keys. Tests should check that ecole, Étage, été, fable and Zoé come out in that order, that names equal except for case are ordered deterministically, and that a "C" or unset locale still gives the French order.